Parsing an ad response makes a separate heap allocation for every name, attribute, text piece and child list in the tree. For the small documents we parse most often, that per-piece allocation is a large share of the cost. I want small documents to be cheaper to build and tear down. Large inputs should keep behaving well. The existing parse tests must still hold. There also needs to be a supported way to keep a subtree after its document is gone, because tree storage will be tied to the document's lifetime, and this should be pinned down by a test.

Today parse builds a plain VastDocument whose Node fields are std::string and std::vector. Every attribute pair, text append and child emplace_back goes to the global heap. I plan to move the tree to polymorphic allocators. Node's fields become String and Vector from alloc.h, and a Node(std::pmr::memory_resource*) constructor threads the resource down. parse then owns an Arena when the input is at most kArenaLimit (256 * 1024), and otherwise uses new_delete_resource. I keep the limit because with big inputs the heap recycles many small pieces better than an arena's large blocks do. The arena sits in VastDocument as a unique_ptr declared before root, so it is released only after the tree.

The catch is lifetime. A Node moved out of its document still points into that document's arena. The existing tests do this with `Node c = std::move(parse(...).root)`, where the temporary document dies at the end of the statement and leaves c dangling. I rewrite those tests to hold the VastDocument in a local and bind a const Node& to its root. I also document on VastDocument that a detached node must be made with deep_copy. The NUL-reference comparison should probably compare against std::string_view rather than std::string, since text is now a pmr string and the comparison with a std::string may not resolve the way it did.

Other code that takes const std::vector<Node>& no longer matches the new Vector type. The validator's check_tracking_events, check_extensions, check_extension_container, check_creative_extensions and check_nonlinear_ads switch to std::span<const Node>. Places that bind `const std::string&` to text become std::string_view. Other callers still need a look for the same mismatch.

The new test should show that deep_copy yields a self-standing tree. It covers both allocation paths: one small document, and one carrying a 300 * 1024 text, which is past the limit and goes to the heap. Each document dies inside its scope. Afterwards I check the name, the attribute "k", the child count, the big text's size, the grandchild name, and that find_descendant returns a pointer into the copy itself.